When the record of delivered archives next to the agent is not one of ours, or is damaged, each company's export is refused by throwing. That probably also skips the rest of the company's work, such as its SPED step. The run should instead log the problem once, with the file's path. It should mark every company as failed, name them in the summary, and exit with the error code. No invoice should be sent or marked, and the record should be left untouched.

Today `ExportXmls` checks `entregues.Problema()` and, if it is non-empty, throws `EExportacaoRecusada` with "Exportação da empresa … não feita: …". Throwing is the wrong tool here. The record is the only way to tell delivered-but-unmarked invoices apart, so refusing to export is right. But the exception probably unwinds past the rest of the company's processing, including the SPED step, which does not depend on the record. I want to keep the refusal and make it a normal per-company failure. I will increment `failed_companies_`, set `company_failed_`, log the same message through `LogError`, and return early. The alternative the code suggests is catching the exception further up. That would spread the decision across layers, and the SPED step would still be lost unless the catch sits exactly around the XML step.

The test should use a file that parses but is foreign, `{"empresas":{}}`, written as `tessaran.arquivos.json` in the app folder. It runs `/I` with a local FTP server and two companies. It should check several things. The exit code is 2. The record error names the file's path and says no invoice will be exported. Company 2 gets its own "não feita" line. The summary reads "2 com falha (Loja 1 (Id: 1), Loja 2 (Id: 2))". Nothing reaches the FTP root, and company 1 has no invoice marked exported. Finally, the record's bytes are unchanged, because the agent must not rewrite a file it does not recognise.